A screen reader moving line by line through a long wrapped log line should read it the way it appears on screen. Each shown row should come out in turn, and only the last row should carry the line end. Today there is no check that reading by lines follows the wrapped rows, so blind users could get the whole logical line at once, or break points that match nothing on screen.

The screen reader tests already check character boxes for right-to-left text. A sibling test checks word boundaries across wrapped rows, and I am extending it to cover reading the word after and before a position. Line boundaries on a wrapped line are not pinned down anywhere. I want a test that shows a command line of 2500 characters and uses ShownRows to learn how the view splits it. It should insist on more than five rows, so the wrapping is real and not a single row.

The test asks textAtOffset at 0 with LineBoundary, then steps with textAfterOffset from the returned start. For each row it expects start and end to equal the row's bounds. On the last row only, the end should be one further and the text should end in a newline, because the line end belongs to the final row and to no other. Each row's text should be exactly the matching slice of the line, with the newline added on the last row. If the accessible text interface reports logical lines rather than shown rows, it probably needs adjusting so these expectations hold.